Saving over an existing file has no test for the case where the device refuses the data partway through, as a full disk would. In that case the old file must stay exactly as it was and no temporary file may be left in its folder. The error must name the target and give the system's reason, in the form `Cannot write "<path>": <reason>`. Today only a failed rename is covered. The tests that start from an existing target also repeat the same setup, and the read-only case uses a different name and content from the others. Those tests should share one starting state.

Four `AtomicOutputFile` tests start from a target that already exists: replacing it while keeping its permissions, dropping the output without a commit, a commit whose rename fails because a folder is in the way, and refusing a read-only target. Each one builds its own `TempDir`, picks a target path and writes old content into it. Three of them use `out.tif` with "old content". The read-only test uses `locked.pdf` with "keep me". The only failure covered after data has been written is the rename. Nothing checks what happens when the write itself fails.

A write failure is the more likely problem in practice, because a full disk or quota stops the bytes before the rename is ever reached. The guarantees need pinning down for that path. The stream should report that it did not take the bytes. `commit()` should throw an `Error` that names the target and carries the system's reason. The temporary file should be deleted, and the old target should keep its content. I still need to check that the commit and cleanup code really does all of this when the stream is in a failed state, and not just for a failed rename. If it doesn't, the implementation changes along with the test.

I could simulate a full disk with a tiny mounted filesystem, but that needs privileges and is not portable. Injecting a fault into the stream would skip the real system call. Instead I lower `RLIMIT_FSIZE` to 16 KiB and write 100,000 bytes. The kernel then refuses the data the same way a full device would, and the message text is predictable: "File too large". Exceeding the limit raises `SIGXFSZ`, which by default kills the process, so I ignore that signal for the duration of the test. This limit applies to the superuser too, so unlike the read-only test this one needs no skip.

The limit covers every file the process writes, so it has to be short-lived. I save the old limit and the old signal handler first. I lower the limit only for the block where the `AtomicOutputFile` lives. I restore both before the expectations after the block run, so test output written afterwards is not cut short. The temporary path has to be captured while the object is still alive, so the test can check afterwards that it no longer exists. I catch the exception inside the block and keep its text. That way the comparison against `Cannot write "` + target + `": File too large` happens after the limit has been lifted, and an unexpected exception type still fails the test loudly.

To remove the repetition, I introduce an `ExistingTarget` fixture. It owns the `TempDir` and the target path, writes "old content" in `SetUp`, and offers `content()` to read the target back. The four existing tests move onto it. Their names drop the words the fixture now supplies: the permissions test, the no-commit test, and the read-only test, which now expects "old content" instead of "keep me". The rename test gets a name that says it is about the rename, so it sits clearly beside the new write-failure test. The new includes `<csignal>` and `<sys/resource.h>` bring in the signal and limit calls.

The new test should pin down five things. The write reports zero bytes taken. The exact error text names the target and the reason. The target still reads "old content". The temporary path no longer exists. The folder holds exactly one entry. All the existing checks on the other tests stay as they are.